Loading or resetting the settings has side effects it should not have. Restoring the defaults scans the machine for drives and shows an error when none is found. Loading a damaged settings file pops up a warning by itself. That makes the settings store hard to test: its tests must install a recording host and load a fake drive layer just to read a file. The store should only fill in and read settings. The caller should say which drive counts as the first one and decide how to tell the user about a damaged file. The store's tests need updating to match.

Today `RestoreDefaults` calls `EnumerateDrives` itself. It calls `ShowError(NoDriveError())` when the count is zero, and copies the interface, HA, TGT, LUN and drive letter of `drives[0]` only when one exists. `LoadSettings` starts from those defaults. When the opened store carries a `DamageMessage`, it shows that through `GetHost().ShowMessage` with a warning icon. So the settings store reaches into both the drive layer and the host. That is why `SettingsStoreTest` has to `SetHost` a `RecordingHost` in `SetUp` and clear it in `TearDown`, and why one of its tests loads the test ASPI layer and inserts a disc.

The other side now takes the drive and the damage channel as parameters. `RestoreDefaults(settings, firstDrive)` copies the address unconditionally. `LoadSettings(settings, firstDrive, damage)` writes the store's damage message into `*damage` when the pointer is non-null, and shows nothing. I prefer this to keeping the store calling the host behind a flag. The header now says that finding the drive and telling the user when there is none belong to the front end's start-up. An out-parameter string keeps the store free of any UI dependency, and the caller chooses how to present the message.

In this test file, the fixture no longer needs a host at all. `SetUp` and `TearDown` shrink to setting and clearing the config directory, and the `RecordingHost` member goes. The round-trip and older-file tests pass `DriveAddress{}` and `nullptr`, since neither cares about the drive or damage. The `drive/enumerate.h` include is no longer needed. I'll move `config/settings_store.h` to the top as the file's own header, so that it is seen to compile on its own.

`NoFileGivesTheDefaultsAndTheFirstDrive` no longer fits here. Its point was that an absent file yields the first enumerated drive. Enumeration is no longer the store's job, so that expectation belongs with whatever start-up code now enumerates drives and passes `drives[0]` in. That start-up code, plus its error-when-none behaviour, still needs a look to make sure it exists and is covered. The default values that test also asserted (ReadMethod -1, MaxRip 40, RepChar '-', the filename format and so on) probably deserve a home there too, or in a simpler store test. I'll check that they stay pinned somewhere rather than silently losing coverage.

The damaged-file test is where the new contract earns a check. It previously called `LoadSettings` and relied on the host for the warning. Now it passes a string and asserts the string is not empty, so that the damage really reaches the caller. The rest stays as is: the `.bad` copy path is blocked by a directory, `SaveSettings` returns 0, and the file text is unchanged. A pointer of `nullptr` must simply be ignored, and the round-trip test exercises that path.

Other callers must change alongside this. The rip test fixture calls `RestoreDefaults(gSettings)` and needs `DriveAddress{}`. Any front end that loaded settings must now enumerate drives, pass the first one (or a default address when none), and show the returned damage message itself. Passing `DriveAddress{}` when nothing is found means the settings hold a zeroed address. Whatever later uses the drive should cope with that, which is worth confirming in the callers.